Little-endian integer reads are implemented over and over across the codebase. The raw-pixel helper header has its own ReadU16 and ReadU32. The X file decompressor and the X tokenizer each keep a private ReadWord, and the tokenizer also has a ReadDword. The music file reader, the XM loader and the 3DS chunk reader all do their own byte shifting inline. The copies differ slightly in how they cast and widen. They should all go through one shared implementation, so that every decoder reads multi-byte fields the same way and there is a single place to check and maintain.

In the DDS decoder, every multi-byte header field is read through ReadU16 and ReadU32 from the shared pixel-helper header. This covers the DXT colour endpoints and index word, the pixel-format flags, bit count and channel masks, the header size check against 124, width and height, and the fourCC. Those two helpers are small inline functions that assemble bytes with shifts. Near-identical versions exist elsewhere: ReadWord and ReadDword in the X tokenizer, ReadWord and an inline 32-bit assembly in the MSZIP inflater, and inline shifting in MusicFile, the XM reader and the 3DS chunk reader. The variants differ in small ways. Some cast only the top byte to uint32_t and rely on int promotion for the rest. Others cast every byte. That works, but it is exactly the kind of drift that invites a sign or width slip in some later copy.

I want one set of little-endian readers under a common bytes/little_endian.h, in namespace le as Read16 and Read32, and every site should use them. I considered keeping ReadU16 and ReadU32 in the pixel header and pointing the other files at that header. That would make the audio, scene and X-file code depend on an image helper, which is the wrong direction. A neutral bytes header is the cleaner home. The pixel header then includes it, drops its two unsigned readers, and keeps ReadS32, which now casts le::Read32. It also keeps its colour packing and mask helpers. Its comment should stop claiming it provides little-endian reads.

In this DDS file the work is a mechanical rename: ReadU16 becomes le::Read16 and ReadU32 becomes le::Read32 at every call. The declaration of the red, green and blue masks gets rewrapped for line length. The logic stays untouched. That includes the c0 > c1 transparency test, the accepted bit sizes of 8, 16, 24 and 32, the luminance and alpha-only mask handling, and the three accepted fourCCs. The file probably still gets le through the pixel helper include. Whether it should include the bytes header directly is worth a look. The BMP header parser needs the same rename, and ReadS32 stays there for the signed width and height.

The XM reader deserves care. Its U16 and U32 currently build values from U8 calls, and U8 returns 0 past the end. Switching to Copy into a small buffer followed by le::Read16 or le::Read32 should keep that truncation behaviour, assuming Copy also zero-fills past the end. I still need to confirm that. The delta-sample loop reads 16-bit samples with le::Read16 at &bytes[2 * i]. The 8-bit branch keeps its own shift, since it is not a little-endian read. In the 3DS reader, a null pointer from Take still yields 0. The MSZIP size word and the per-block sizes move to le::Read32 and le::Read16 without changing the bounds checks around them.

Tests should pin Read16 and Read32 on byte patterns with the high bit set, such as 0xFF bytes and 0x80 in the top byte, so that nothing sign-extends. Beyond that, existing decoder tests covering DDS DXT1/3/5 and masked formats, BMP core and info headers, XM samples, 3DS chunks and compressed binary X files should pass unchanged. A truncated XM stream should still read zeros.